The code base carries several hand-written UTF-8 routines that each do much the same job. There are two lossy byte-to-text converters, a sequence checker in the printing path, a validator for SQLite text, and two places that back up from a byte cut so it does not split a character. They disagree in small ways, for example in how many U+FFFD marks an invalid run produces. I want one shared, tested set of UTF-8 helpers used everywhere, so every path treats malformed input the same way and fixes happen once.

In this file, `percent_decode_lossy` collects the decoded bytes and passes them to `utf8_lossy`. That function walks the bytes with a private `utf8_sequence_length`. The helper accepts well-formed sequences and rejects overlongs, surrogates and anything past U+10FFFF. On any failure it emits one U+FFFD and advances a single byte. The worker's `body_text` does the same job but swallows the maximal invalid subpart as one U+FFFD. The printing `sequence_at` reports that subpart length too. So the same truncated sequence turns into different text depending on the caller. The SQLite `is_valid_utf8`, `log::excerpt` and `token_prefix` each re-derive the rules or the cut logic again.

Rather than pick one of these copies and export it from its current home, I move them into a common utf8 module. This file then calls `utf8::lossy`, the worker uses the same function for log excerpts, printing calls `utf8::sequence_at`, SQLite uses `utf8::is_valid`, and both cut sites use `utf8::floor_cut`. The bounds of those cut sites differ today. `excerpt` backs up at most to `kMaxExcerptBytes - 3`, while `token_prefix` may back up to zero. Both need checking against the shared helper. If the shared lossy function follows the maximal-subpart rule, as `body_text` does, percent-decoded output here probably changes for truncated sequences. That is intended, but worth noting.

`utf8_lossy` was a public function in this namespace, so its declaration in the header and any other callers still need a look. The same holds for `is_valid_utf8`, whose header declaration goes away. Tests should pin down the replacement count for a truncated three- and four-byte sequence and for lone continuation bytes. They should also cover E0/ED/F0/F4 second-byte limits, C0/C1 and F5..FF leads, and cuts landing mid-character at both ends.